When the batch importer sends several plain items of a sale at once, each item runs as its own transaction and decreases stock in item order. Two PDVs importing sales that share products can then lock the same product rows in opposite orders and wait on each other. The grouped items should take product stock in a consistent order, so that concurrent imports cannot deadlock. Results and failure handling must stay the same as importing the items one by one.

Today ComandosDaBaixa returns one flat list for a plain decrease. It starts with `antes`, then the check that the product still reads the same, the secondary-stock mark, the decrease of the target product (codbaixar when it is positive, otherwise codproduto), and then QMarcaBaixouEstoque. The importer pipelines one such transaction per item, in item order, so a sale with items A then B and another sale with B then A can lock the same rows in a circle. I want to run the held items as a single transaction: all their rows first, then every stock part sorted by target product, then the marks. That means the statements have to come out in parts, together with the target. So I am adding PartesDaBaixaDe. It returns the stock statements, the marks and `alvo`, or nullopt when the product is composite, unknown or the quantity is refused. ComandosDaBaixa stays as a thin wrapper that joins the parts in the old order, so its callers see nothing new.

The sort has to be stable so that two items for the same product keep their item order. If the combined transaction fails, none of it holds. Each item then goes the way it would have gone alone. The test that compares change-log rows has to order offline_produto by codigo and then id, because entries now arrive in product order. A test should pin down that two sales with crossed product orders both import, and that a failure in the middle leaves every item handled one by one.